The test sources that use ControllerTestAccess have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long ASSERT_EQ calls on Stations(...).Add run past the column limit. They should be reformatted to match the style, with no change in behaviour, so that formatter checks stay clean.

In this test file the include of "support/main_dialog_fixture.h" comes before "support/controller_test_access.h", which breaks alphabetical ordering. The ASSERT_EQ in DoubleClickTunesTheSelectedStation also puts the whole ControllerTestAccess::Stations(controller).Add(StationRecord(...), node) call on one line, well past the limit. This probably happened when the ControllerTestAccess include and calls were added across the test files by hand, without running the formatter. The same pattern shows up in the sibling tests: the controller tests, the Qt main window tests and the line-break tests.

The fix is purely mechanical, so I will lay the code out the way clang-format would. The Add call breaks onto its own continuation line and the expected 0 goes on its own line. The two includes swap places. Nothing semantic changes and no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no diffs.